Grouped block accumulation over many groups is slower than it should be. Each segment taken into the buffer holds only about 16 rows per group, so with many groups every group's piece is a row or two, and the fixed per-piece cost of the summing pass dominates. The copy into the buffer also stalls on memory, and a row index and a group id are stored for every row before anything is moved. Make this faster, especially with many groups and wide rows, without changing any totals or weight sums, with or without weights and for strided matrices.

Today the main loop walks the block in windows. For every row it looks up the group through `group_of_code`, writes the row number into `buffered_rows` and the group into `buffered_groups`, bumps `next_row[g + 1]`, and adds weights into `result.weight_totals`. When the segment would overflow, `sum_buffered_rows` builds prefix sums and `copy_rows_to_groups` moves each listed row to `next_row[groups[i]]++`. After that copy `next_row[g]` points at the end of group g, and the summing loop relies on this. The segment holds at most `n` rows, and at least the larger of `segment_bytes / row_bytes` and `buffered_rows_per_group * groups`, which is 16 per group.

I see three costs. The pieces per group are small when there are many groups. The two per-row arrays are written in one pass and read back in another, which is extra traffic that buys nothing, because row numbers come in consecutive runs anyway. And the copy's reads reach memory late: the prefetch of the next segment, issued while the previous one is summed, does not cover them. So I keep only the windows, as first/stop pairs, and do all the per-row work inside `sum_buffered_rows`. A first pass over the windows counts rows per group and adds the weights. Then come the prefix sums and per-group write pointers (`place`, `weight_place`). A single copy loop then reads each row's code, finds its group, moves the row and advances the pointer. Nothing per row is stored except the row itself. The main loop just pushes a window and adds to `buffered`.

Because `next_row` is no longer advanced by the copy, `next_row[g]` stays the start of group g after the prefix sums. The summing loop must therefore use `next_row[g + 1]` as the end of each group, both for `count` and for `group_first`. The strided path (`col_stride != 1`) needs the same pointer scheme, because `copy_row` and the old index arrays go away. `windows` has to be cleared together with `next_row` and `buffered`.

For the copy itself, I prefetch the row about 10 KiB ahead: every cache line of it, plus its last byte. That is at least four rows ahead. Rows that far ahead may lie past the end of X, so I form those addresses as integers and not as pointers. The prefetch only hints and reads nothing. The row move uses 4-wide vectors, two per turn, with unrolling kept off, since GCC otherwise turned it into a memcpy call per row. When k is not a multiple of four, the row ends with one overlapping vector move instead of a scalar tail. That trick needs k ≥ 4, so k < 4 keeps a plain loop. With and without weights become separate instantiations, so the unweighted loop carries no branch.

I raise `buffered_rows_per_group` to 32 but cap rows-for-groups at the larger of 16 MiB of rows and `groups * k`, the size of the groups' own k×k totals. That way the buffer grows to neither far beyond the caches nor far beyond what the totals already cost. Going to a full block per group is not the aim, since bigger buffers leave the caches. The `groups * k` product goes through `checked_product`. `segment_rows` stays at most `n`, and below that at least `segment_bytes / row_bytes`.

Tests should compare totals and weight sums against a direct computation. They should cover k from 1 through about 9 (below four, a multiple of four, and with a remainder), weighted and unweighted, contiguous and column-strided X, one group and many groups, and n spanning several segments with a ragged last window, so that flushes at segment boundaries are exercised.